Several source and test files drift from the project's formatting style. Over-long lines run past the column limit, some `if`/`else` and `for` bodies sit on the same line, and include orders are off. A formatter check over the tree would therefore flag them. The settings-keys test is one of these files. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

In the settings-keys test, `NoSourceNamesAKeyByItsString` builds the `asKey` regular expression from three raw-string pieces passed straight to `QStringLiteral`. It also streams the failure message of `EXPECT_FALSE` over two lines, split at a point the formatter does not choose. Both spots break the layout the formatter wants. The first lines run past the column limit. The second splits the stream chain after the macro call rather than keeping the chain aligned on the `<<` operators. Nothing here is wrong in logic, so I only rewrap. The raw-string pieces move onto their own lines under `QStringLiteral(`, and the message continues after `EXPECT_FALSE(found.hasMatch())`, aligned on `<<`.

What matters is that the text stays exactly the same. The raw-string pieces must keep their exact content and order, and the `.arg(names.join(...))` call must stay, so the pattern and its capture groups are unchanged. `found.captured(3)` must still name the matched key. The same pass reformats the other files: `EditorTab`, the stale-temporaries helper, the router, the L10n tests and the screenshot-name test. No test needs to change. The existing ones should pass as before, and a formatter dry run should report nothing.